While the program waits on the unit, whether for a counted read, the ping or the sample poll, or for events in general, it spins the processor. It pauses only briefly and looks again. These waits should block until bytes can arrive on the serial line, a timer is due, or the bound passes, so an idle session stops burning CPU.

Today the clock's quiet wait, SpinWait, just sleeps for 200 microseconds and loops. Both the system clock and the Qt clock do this. Nothing ties the sleep to the serial line, so every wait in the protocol polls over and over. I'm replacing it with a blocking WaitQuietly on the clock, and giving the clock a LineWatch it can block on through WatchLine. TermiosLink has the descriptor, so it should implement that interface and not have the clock reach into the fd directly. The simulated port implements the same interface.

In TermiosLink::WaitReadable I first take in what the device has received, and return at once if the local buffer grew, because the caller has news. I don't raise the receive event, since quiet waits must not let program events run. There are edge cases. A closed port (fd_ < 0) just sleeps for the whole timeout. A full local buffer leaves the device readable forever, so I sleep 1 ms and don't poll. POLLHUP, POLLERR or POLLNVAL means the device went away, so Lose(). The class gains LineWatch as a base and includes Clock.h for it.

Tests should pin down four things: an early return when bytes are waiting, no receive event raised, the whole-timeout sleep when closed, and a hang-up making the link lost.